When `envoyer` is given two items that end up with the same name on the calculator, it sends both. The calculator then keeps only one: the second replaces the first or is mistaken for it. This happens with the same file listed twice, with two files whose contents carry the same name, and with long file names that probably shorten to the same name. It happens in both the cas50 and the 7 protocol, with or without `--remplacer`. Such a send should be refused before anything is transmitted. The message should name both source files, and the command should exit with an error.

Today `LoadForCas50` calls `LoadSendable` for each file and appends items with no cross-check. `LoadForSeven` does the same in one long loop, handling add-ins, main-memory archives and ordinary items inline with `continue`. Neither remembers which file an item came from, so a clash cannot even be reported well. I want the check to run after all files are loaded and before any port is opened. That way nothing is half-sent, and `--remplacer` plays no part: it deals with the calculator's existing contents, not with collisions inside one send. I could silently drop duplicates or let the last one win, but the user would not learn that a program was lost, so I refuse instead.

To report sources, I keep a parallel `from` vector and resize it with the current path after each file's items are appended. For the 7 protocol that is awkward with the `continue` branches, so I move the per-file body into a `LoadOne` helper that returns early, and the outer loop stays simple. For cas50, two items clash when their headers have the full size, share bytes 1 to 6 and have equal `ItemName`. Backups and End markers are skipped. For 7, I start by comparing `code` and then the name fields. A pairwise loop is fine for these sizes. The test should cover both protocols with `--remplacer`, using long names, the same file twice, and two files with one internal name. It should expect status 1, the "est deux fois dans l'envoi (x et y)" text and "Rien n'a ete envoye.".